When a TA SAR status query fails, the proposal trace shows a separate "TaSarStatus" error line. A body status query error is traced as "BodySarStatus". TA query errors should be traced the same way, so log readers watching one error line also see TA failures.

Today sarRegionDecision calls queryError("TaSarStatus") when QueryTaSarStatusIsedSupport returns 4. It does the same when QueryTaSarStatusIsedNotSupport returns 2. The trace then reads "TaSarStatus SAR_STATUS_ERROR" and not the body wording. The fix is to pass "BodySarStatus" in both TA branches. Adding a new message kind or mapping would be heavier than needed, because queryError already formats the line from the label. I'll leave a short comment saying that TA errors are traced as body errors on purpose. The sarType path and the DB3Offset error stay as they are.

In the test, ErrorsAndUnknownSupportAskNothing already waits for the body and DB3Offset lines. waitFor only proves a line appeared at least once, so I'll count the exact body error line across capture.lines() with std::count and expect 3: the body error, the supported-TA error and the not-supported-TA error. That needs the algorithm header.